The profiles folder is treated as listable when its names can be read but it cannot be searched. In that case every player shows up as a link to nothing and gets dropped. Such a folder, and one holding player files whose link targets cannot be reached, should count as unlistable. Players and their list would then stay on disk untouched instead of being lost.

Today IsFolderUnlistable only asks whether the path is a directory and whether a directory_iterator over it opens without error. A folder with read but no search permission opens and yields names. Every entry then fails to stat, so the listing treats it as a dangling link and skips it. LoadProfiles therefore sees no players and goes on as though the folder were fine. My plan is to check search permission first by testing `host / "."` as a directory. After that I examine each entry whose name matches a mask, defaulting to "*". The mask gets a parameter in the header because LoadProfiles only cares about "*.prf". A link into a closed folder named b.txt should not make the profiles folder unlistable.

Status type none counts as unreachable, except for a link loop. A plain link to nothing gets status not_found, so it stays a skipped name as before. An empty folder is listable, and so is one with read and search only. Files and missing paths still return false. A table-driven test should cover modes 000, 0644, 0600 (with and without contents) and 0300, along with the link cases. It needs to skip when the process runs held to permissions. LoadProfiles also needs an early return for an empty saveFolder_.